When a settings INI file is saved by a Windows editor as UTF-8 with a byte-order mark, the first section header is not recognised. Its keys are lost, and a later save appends a second section with the same name. The file should read normally, and a save should keep the mark without doubling it.

Today `SetText` splits the raw text on newlines starting at offset 0. A leading EF BB BF therefore becomes part of the first line, and "[TNC]" is no longer a clean header. Its keys probably end up in the unnamed pre-section bucket. When `WriteString("TNC", ...)` runs, it finds no TNC section and appends one, so two `[TNC]` headers appear. `ToText` starts from an empty string and writes the mark back only as part of that first line. I will strip the mark only when it is at the very start of the text, and record it in a member so `ToText` can prepend it again. A mark that appears inside a value belongs to the value and must stay there.

The flag has to be reset in `Load` before reading. Otherwise a file that is missing or unreadable on reload would keep the old state, since `Load` calls `SetText` only when the file is read, and `SetText` should set it afresh each time. The tests should cover several cases: a section first, another section first, and keys before any section. Each should check that exactly one mark is written and exactly one `[TNC]` appears. A file without a mark must get none, and a reload must clear the flag.